Reading tokens is a hot path in loading designs, and it should get faster. The tokens that come out must not change, above all for words at or just under the 255-character limit, whatever ends them. Today no test pins those boundary cases down.

Today ReadToken skips blanks and line ends, then hands every token to ReadWord through a TokenText. I want most tokens taken in a single loop over local copies of the line and cursor. That loop copies plain characters up to TokenLimit. It stops at the line's end, a blank, ")" or "-". Anything else, an empty start, or a token that reaches the limit goes on to ReadWord with the length so far. Making ReadWord itself faster would not remove its per-character overhead for the common case, which is why I am adding a front loop instead.

The danger is at the seam. A word of exactly 255 characters fills the limit in the fast loop, so ReadWord still has to drop the rest of the word. That rest may be "(" or a backslash escape, and the token should stay a255. A closing ")" or "-" must still come out as tokens of its own. A 254-character word followed by "(" or "\b" stops the fast loop on a non-plain character. ReadWord must then add "(" or the escaped "b" as the 255th character. The existing long-token test should pin each of these endings, plus a bare a255 and a255 followed by a blank and another word.